The dock host only reports a change when the set of pinned launchers changes. If the user moves the panel that holds the pins to another edge, or makes it thicker or thinner, listeners are never told, so anything placed against the dock stays in the wrong spot. Thickness is kept in a separate shell file that is not watched at all. A save that arrives while the shell is not answering is silently dropped. Also, every host starts a file watch at construction, even helpers that only ask where their tile is and never listen for changes.

Today the constructor records a stamp of the applets file and calls watchApplets() right away. When the file changes, checkApplets() compares the new stamp with m_appletsStamp and updates it. If the shell is running, it calls pinnedEntries() and emits changed only when the result is present and differs from m_watchedPins. Two things are lost this way. Geometry is never compared, so a panel that moves edge or changes thickness looks like no change. And when pinnedEntries() returns nothing because the shell did not answer, the stamp has already been updated, so that save is never looked at again.

I'll watch both the applets file and the shell's other file, plasmashellrc, which holds panel thicknesses, and keep a list of stamps from a small shellFileStamps() helper. A change to either file then goes on to a check. Rather than asking the shell twice, once for pins and once for geometry, I'll call readPanels() once. I'll split the body of geometry() into a static geometryOf(const Panels&), so pins (through entriesOf) and geometry come from the same answer. The watched state becomes an optional pair of pins and geometry, and changed is emitted only when that pair differs from the last one seen. That pair comparison probably relies on Geometry having equality, which I need to confirm. ownerChanged() still resets the watched state, so a restarted shell is measured afresh.

When readPanels() fails, I'll clear the stored stamps, so the next check cannot return early on unchanged stamps. I'll also schedule a retry of checkApplets() after kRetryDelay through m_scheduler. The retry captures a QPointer, so a host destroyed in the meantime is simply skipped. If the shell is still silent on the retry, the same path schedules another one, so the save is not passed over. It is only delayed until the shell answers.

For the lazy watch, I'll override connectNotify() and call watchApplets() when someone connects to DockHost::changed, and drop the call from the constructor. The stamps are still taken at construction, so the first real save is measured against them. connectNotify runs for every connection, so I need to check that watchApplets() does nothing harmful when a watch already exists. The header comment and the constant's description should say that moving a panel also triggers a save, and that the thicknesses live in the second file.

Tests should pin down the following. Before any listener connects, the config folder is not watched, and it is watched once a QSignalSpy attaches. The existing folder-not-there test has to move its not-watched check to after the spy is attached. Moving the panel to the left edge and rewriting the applets file emits once. Changing the height and rewriting plasmashellrc emits again, and geometry() afterwards reports the left edge with the expected thickness. With the fake shell printing nothing, a save emits nothing. Once it runs again and the clock advances, exactly one change arrives, and the pins reflect the cleared launchers.